Sending a long queue takes much longer than it should. Every row waits for its gateway request to be answered and then waits again while its send record is committed to disk, and the two waits take about the same time. A run should get through the queue noticeably faster. Everything the user sees must stay the same: the PHS stop, the repeat question, the BusinessService pause, stopping, the progress and the counts. If a record cannot be saved, the message must list every request that went out but has no record, which may now be more than one.

Today `SendRun::Execute` handles one row at a time. It checks for a stop, checks the PHS limit, asks the history whether the numbers were already sent with this text, and emits progress. For BusinessService it pauses, then sends the request through `RunOffThread` and waits for the answer. An accepted row is written to the history with its own commit and leaves the queue, and only then does the next row begin. The commit waits for the disk about as long as a request to a nearby server takes, so close to half of each row is spent waiting for the disk while the network sits idle.

My fix is to start the next row's request while the current record is being committed. That is only right when nothing has to be asked or shown before the next row goes out. So the run must not be stopped, the next row must not be a PHS row with a long text, and the history must not already hold its numbers with this text. Its numbers must also differ from those of the row just accepted, because the history is about to hold that row. A small helper, `needsNoQuestion`, makes the PHS and history checks, and a failing read in it returns false. The row is then checked again the ordinary way, and that check reports the read error. BusinessService keeps the old path because of its pause between requests. I emit progress for the next row before its request starts, so the loop's in-flight branch skips all the checks and only waits.

`RunOffThread` waits until its work is done, so it cannot leave a request running while the main thread commits. I need a thread that runs the request while the commit happens. Starting a new thread for each request costs about as much as the request itself, so I keep one thread for the life of the program. It is detached and never deleted, so closing the program never waits on it. One thread is enough because the run always collects its request before starting another. After each request the thread keeps polling for about 2 ms before it sleeps, because the next request usually follows almost at once and waking a sleeping thread is costly on a virtual machine. On the run's side, `AwaitRequest` first yields for up to 1500 µs. If the answer is not in by then, it falls back to `RunOffThread` waiting on a condition variable, so the window keeps repainting and still takes a click on "停止". While answers keep arriving quickly, it still calls `processEvents` at most every 15 ms.

While the next request is in flight, I also check the row after it against the history. That way its request can go out as soon as the answer arrives, and the result is reused only if the row's ID and numbers still match. Any refusal clears this look-ahead. Rows are always found again with `LocateRow`, because the queue can change during a wait.

The hardest case is a failed record write while a request is in flight, since that request cannot be called back. I wait for its answer. If it was accepted, I count it, add it to `unrecorded` and remove its row from the queue. If it was refused for any reason other than an empty balance, I count it as failed and set the row's result. An empty balance leaves the row looking unsent, the same as when it stops a run. `WriteFailureMessage` therefore takes the whole list of unrecorded records and writes one line for each.

Tests should pin down the following:
- two consecutive rows with the same numbers never overlap;
- a repeat found in the history still asks before sending;
- a PHS row still stops the run, after the previous row has been recorded;
- BusinessService behaves as it did before;
- a write failure with an accepted request in flight names both groups and gives correct counts;
- a refused request in flight is marked as failed;
- the accepted, failed and skipped counts match the old sequential behaviour.